Encoding a large group of rows is slower than it needs to be. Each added row grows the group's text buffer to a worst-case size and then shrinks it back, so the spare bytes are zero-filled again for every row. Rows should be added without repeatedly clearing memory. Dropping a filtered row and handing over the final text must keep working.

Today `RowGroup::add` calls `row_.append_to(text)`. That resizes `text` by `buffer_.size() + 5 * width + 2 + 16` bytes, writes the row through a pointer, and then resizes back to the real length. With `std::string`, every resize that grows the string zero-fills the new bytes. So the slack past each row is cleared once per row, and the cost scales with the worst case rather than with the bytes actually written. I plan to split `RowText` so that it can report its worst-case size and write at a given offset into memory the caller has already made room for. `append_to` stays as a thin wrapper over these two steps.

`RowGroup` will then track `used_` itself. It grows `text` by at least a quarter (plus 4096) whenever the worst case would not fit, and trims it only once at the end. This changes the meaning of `text` before trimming, because it now has trailing room past the rows. The filter path that currently truncates `text` to the last row's offset has to instead rewind `used_`. The code that moves `text` into the output must call the trim first. A test should check that the texts produced are byte-identical to before, including after dropped rows and across buffer growth. It should also check that no stale bytes remain past the end.